RLE-compressed BMP files written by some encoders, ImageMagick among them, fail to load and are reported as damaged at some row. These writers encode each row's padding as ordinary pixels, so a run or absolute block can extend past the picture's width up to the row's stored, padded width. Such files should decode correctly: pixels beyond the visible width are simply discarded, and files that are truly malformed are still rejected.

Right now decode_rle rejects any encoded run or absolute block that would carry x past w. That covers both the `x + count > w` check for runs and the `x + n > w` check for literal blocks. The put lambda writes straight into out.indices at `(h - 1 - row) * w + x` and advances x. So a row whose runs cover its padding returns damaged(). That is exactly what ImageMagick output does, since its rows reach the padded stored width.

I'll compute a padded width: for the four-bit variant w rounded up to a multiple of 8, otherwise up to a multiple of 4. The bounds checks then compare against padded instead of w. put becomes tolerant: it stores only while x < w, but always increments x. Pixels in the padding are dropped without corrupting the next row's memory. I'm deliberately not just clamping counts silently to w. Keeping a limit at the padded width still flags runs that go well beyond any plausible row as damage.

One knock-on effect is at the truncated-stream check. It currently accepts the missing end-of-bitmap code only when `row >= h` or when the last row ends exactly at `x == w`. Now x may land past w, so the test becomes `x >= w`. Tests should cover a row whose runs fill up to the padded width and decode to the right visible pixels. They should also cover one that exceeds padded and is still reported damaged. Both the 4- and 8-bit variants and the absolute-mode path need the same checks, as does a file ending without the end code after padded runs.